The screen container's per-class parent lookup needs a test. It should show two things: that it answers the parent kind recorded for a class when asked by the class number given as text, and that it answers no parent for a class nothing was recorded for. Today nothing pins down either case, so a regression in the lookup or in its default would go unnoticed.

This test file already covers app services, such as each being its own application and a bad SQL statement raising kDatabaseError with "syntax error" in the description. It has nothing on ScreenContainer's ClassDependsOn. Callers probably pass the class number as text, while SetClassDependsOn takes a number. So the text-to-number step and the fallback for an unknown class are the behaviours worth fixing in a test. I am adding a separate ScreenContainerTest case in the same file rather than building a new fixture, because a bare ScreenContainer needs no world.

The test records class 3 as kParentIsMonthRecord. It then asks for Text("3") and expects that kind back, and asks for Text("7") and expects kParentNone. Those constants live in the sibling codes contract, so that header has to be included. The unregistered case matters most. A lookup that fails, throws, or returns some leftover value for a class with no record would break screens that decide their parent from it.